The trailing comments on the GradientPaint fields do not line up: the imageCache line, whose name and type are longer than the rest, pushes its comment one column further right. Bring the struct into line with the project's formatting so the code reads consistently and formatter runs leave it untouched.

GradientPaint lists cache, ramp, matrix, imageCache, referenceScale, scaleWithTarget and flags. Each field after cache carries a trailing comment. Every comment starts in one column except imageCache's, which sits one column further right because "EngineContext *imageCache;" is longer than the other declarations. That is the kind of drift an automatic formatter flags. The related edits elsewhere are also layout-only: realigned comments in ImageItemPart, re-wrapped long signatures and lambdas, and template heads joined onto one line. So this is probably one formatter pass over the graphics sources.

I want the change to be whitespace only. I move the other five comments one column right so they line up with imageCache's, and I do not shorten that field or its type. No field name, type, order or comment text changes, so the layout and behaviour of the struct stay the same. No test is needed beyond a clean build. Running the formatter afterwards should leave the file unchanged.